The test support header for discovery and upgrade tests keeps its own copies of helpers that other tests now get from shared support code. These copies are a virtual-time clock, a polling wait helper and an include of the loopback server from the devaccess tree. The discovery responder thread also spins with a fixed short sleep. When a test reads its query count, it cannot tell whether queries already sent have been read yet. That makes assertions on the count timing-dependent. I want the header to use the shared helpers and to give tests a query count they can trust.

Right now this header defines StepClock, whose SleepMs moves the tick at once and then pauses for a millisecond in real time. It also defines an inline WaitFor that polls a condition up to 1001 times with a 5 ms sleep between polls. It includes the loopback server from devaccess. Neighbouring test files are moving to a shared support directory, with fake_clock, loopback_server and wait_for headers there. Keeping private copies here would let the two versions drift apart and could clash with the shared names. So I drop StepClock and the local WaitFor and include the support headers instead. Whatever uses StepClock probably has to move to the shared FakeClock with options that keep sleeps moving time. That needs a look at each caller.

The real problem is DiscoveryResponder. Its thread drains the socket and then sleeps 500 µs. Reading queries() right after the client sends only gives the count from the last drain, which may come before the datagram arrives. I would rather block on the socket than poll with sleeps. FakeDevice gains WaitReadable(ms), a poll for POLLIN. The loop waits up to 20 ms for a datagram, drains, and then bumps a passes_ counter. SettledQueries() takes a snapshot of passes_ and waits until it has grown by two. Two are needed because the first pass may already have been mid-drain when the call was made. The second pass is then sure to start after the call, so anything already on the socket has been counted. It then returns queries_. Because each wait has a 20 ms timeout, passes keep advancing even when no traffic arrives, so the wait cannot hang. The stop_ check still runs every loop, so shutdown stays bounded.

Tests that assert on how many queries a run sent, including the case where none were sent, should use SettledQueries rather than queries(). A test should check that a silent responder still reports a stable count, and that a run's retries all show up without any arbitrary sleep.